When a point argument is refused because its contents are not real numbers, the TypeError only says what was expected. It does not say what was actually found or where. Users passing a large point list cannot tell which row is bad. The error should name the argument, the expected form, and what was found where, for example "got None in row 17".

Today the handle overload of to_vec3_list calls ArrayArgument::take without asking why the take failed. It then throws a pybind11::type_error built from `message` + " of real numbers". PointArgument::points does something similar: when `refused_` is set, it throws a type error naming `label` and the expected shape and nothing more. This is odd because the dispatch code already works out the useful detail. Its found_text turns a Refusal into "None in row 17", "'x' at index 2" and so on, but that helper is private to the dispatch file.

I'll expose that helper as found_where and append ", got " plus its text in points(). In to_vec3_list I'll pass a Refusal out of take. If take leaves it empty, I'll fall back to describe_found(points) so there is always something to report. For that path I'll throw a TypeError subtype carrying the argument name, and the dispatcher will prefix it with the function or property name, the same way caster refusals are named. That is better than each caller building its own prefix. The header comments need updating to match. Tests should check that both messages contain the row, and that a wholly wrong object such as a string gets its type described.